The inspector's `show` output misreports empty text fields. An empty password field can print the placeholder the screen draws, as if it were typed text. Alert text fields never print their placeholder at all, so a script cannot tell an empty login/password alert from one with no hints. `show` should print a field's actual text: bullets for a non-empty password, an empty string for an empty one. While the text is empty it should then print the placeholder, and it should do this the same way for screen fields and alert fields. Scripts and tests depend on this output to know what was typed.

Today `describeTree` prints a `kit::TextField` by quoting `displayText()` when `isSecureTextEntry()` is set, and `text()` otherwise. It then appends " placeholder" plus the placeholder when the text is empty. `describe` does its own separate printing for the fields of the visible `kit::AlertView`, using the same secure/plain choice but with no placeholder part. The trouble is probably `displayText()`. It is what the screen renders, so for an empty secure field it likely yields the placeholder, not bullets. That makes an empty password print the placeholder in the text slot, and the placeholder is then repeated after it. The alert path has the same flaw and also drops the placeholder completely.

I'll move field printing into one helper, `fieldContents`, and call it from both places so the two can't drift apart again. It uses `displayText()` only when the field is secure and its text is non-empty. An empty field of either kind quotes `text()`, which is an empty string. The placeholder follows only when the text is empty and the placeholder itself is non-empty. I won't change `displayText()` itself, because the screen relies on it for drawing. Only the inspector's choice of what to print changes. `kit::TextView` keeps printing its raw text as before.

The test should cover an empty secure field on the screen with a placeholder, and an alert in `LoginAndPasswordInput` style with a placeholder on each field. It should run `show` before typing and again after typing into one alert field. It should also close the alert and type into the screen password, then `show` once more. The expected lines are empty quotes plus the placeholder while a field is empty, then bullets only ("••", "•••") once text is typed.